When the connection to the shared book catalogue drops, the status label shows a long, bold red message. It is too wide for the desk layout and gets cut off, so users cannot read it fully. The warning should be shorter, less loud, and still readable in full.

Today the serverLost handler calls showServerState with a long sentence. It says the connection to the shared catalogue is broken, that reconnection is under way, and that picks made meanwhile will not be saved. showServerState then sets LabelServer's text and styles trouble states as red and bold. That combination is probably wider than the space LabelServer gets, so the end of the message, the part about picks not being saved, is the part that gets lost.

I'll shorten the message and keep all three facts: disconnected, reconnecting, picks not saved. I'll drop the bold and keep only the red colour, since red already signals trouble. Because any text can still be clipped at narrow widths, I'll also set the tooltip to the same text inside showServerState. That covers the serverBack message too. The gray styling for the serverBack state stays as it is. A test should check that after serverLost the label's text and tooltip match, the style is red without bold, and the label is visible.